qkvdump's refusal of bad output targets has two gaps. A --grid or --contours OUT can name a file the run reads for the reduction, such as the edits CSV, and --force then lets the run replace it. A pipe or device given as --grid or --contours is accepted too, though GDAL cannot write there. Both should be refused before any work starts, each with a clear message.

Today output_target_check refuses an existing OUT that is one of the data files or .NAV files. The reduction's other inputs, meaning the sound-speed profile, the water level and the edits, are not among the files it compares against. So "--edits pings.csv --grid pings.csv --force" writes the grid over the edits. I will keep up to three of those paths in OutputInputs and compare them with is_input the same way, so that a different path or a link to the same file is still caught. Like the other inputs, this holds even with --force. The message should name the target, then the input it is, "a file to read".

The other gap is in-place targets. They exist to allow pipes and devices, but GDAL makes grid and contour files by name and seeks and reads them back. A pipe would hang the run, and /dev/null would be removed and replaced by a regular file. For OUTPUT_GRID and OUTPUT_CONTOURS with in_place set, I refuse with "is a pipe or a device: GDAL writes the … only into a file". That check need not come before the generic test for a target that is not a regular file, which passes over in-place targets. The tests should pin both exact messages: the edits CSV given as --grid with --force, and a pipe given as --contours. The header comment should also list the reduction's files among those an OUT may never be.